The two-station window tests cover startup, connecting, commands and broadcasts, but nothing checks file transfer over a live link. Sending a binary file, sending one back after changeover, and sending a text file all go through a native file dialog, which the tests cannot drive. Regressions here would go unnoticed. I want end-to-end coverage for these cases. A binary file should arrive byte-for-byte in the receiver's tmp folder with a CRC OK notice on both sides, and it should work in both directions. A text file should appear as plain text with normalised line endings.

The fixture builds each station from `discovery[i].Options(folders[i].path())` and passes those options straight to `Application`. When a test presses the binary-file or text-file button, the application asks the user to pick a file. In a headless test that would open a modal dialog and block. So the tests need a way to answer the dialog. I will make the options mutable before construction and set a chooser callback that returns a per-station `chosenFile[i]` string. The lambda captures `this` and `i` and reads the member at call time, so each test can set the path after the stations are built. That matters, because the files are written into the scratch folders inside the test body. If `ApplicationOptions` has no such hook yet, it needs one, and the application's file buttons need to call it instead of the dialog. That is the part outside this file that still needs checking.

Both new tests need two stations in hostmode and an ARQ link, and that setup already appears inline in other tests. I will factor it into a `LinkStations` helper on the fixture. It waits for both status texts to read "HOSTMODE ACTIVE", types DEMO2 into the call-sign field, clicks Call, and waits for `arqActive` on both sides. Because it uses ASSERT inside a void member function, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed link stops the test rather than carrying on.

For the binary test I want a payload that tests real byte transparency, not just ASCII. Values from `(i * 7919) % 251` over 3000 bytes give every byte value from 0 to 250, including NUL and CR/LF, in an order that repeats every 251 bytes. After the click I check that the transmit pane shows "[Binary file: one.bin 3000 Bytes]". The sender's echo pane should report "[Binary file sent: one.bin, CRC OK" and the receiver's pane "[Binary file received: one.bin, CRC OK". Most importantly, the file read back from the receiver's `tmp` folder must equal the payload exactly. A small `Contents` helper reads it in binary mode so no line-ending translation hides a fault. The button text should return to "Send binary file..." once the send completes.

The reverse direction is where state bugs usually hide. First I wait for `sendIndicator` on station one, then press changeover, then wait for station two to get the turn and for its binary button to become enabled. Then I send a shorter, different payload (the first 1000 bytes plus "reply") so a stale file cannot pass by accident, and compare it in station one's `tmp`. The sends can take a while over the simulated link, so I give the echo-pane waits 20000ms rather than the default.

The text-file test writes "first line\r\nsecond line\r\n", which is 25 bytes. The transmit pane should announce "[note.txt 25 Bytes]", so the count is of raw bytes before any conversion. The receiver should show "first line\nsecond line", which pins down CRLF handling. Afterwards `session().fileSendActive` must drop back to false and the status must still read "HOSTMODE ACTIVE". That catches a send flag left stuck after completion.

I also add a status check at the end of the broadcast test, asserting "HOSTMODE ACTIVE" after FEC ends. The new tests need `<fstream>` and `<iterator>` for the file reader.